Writing an empty root leaf for an index is done in two places today. Design support has a helper for it, and clearing an index in table rows has its own copy of the same page layout. I want one shared routine that lives with the index-tree code, so the leaf format is defined in a single place and cannot drift between callers.

Right now `emptyLeaf` in the design support code takes a page through `file.writable` and zeroes it. It then sets bytes 0x04 and 0x01, writes `JetIndexTree::EntryArea` at offset 2 and the tdef page at offset 4. `JetTableRows::clearIndex` does the same bytes by hand through its own `change` path. Table creation and `addTree` call `emptyLeaf`. The layout is really a property of the index tree, so I'm moving it to a static `JetIndexTree::makeEmptyLeaf` next to `makeEntry`. Design support then no longer needs `JetIndexTree.h` or `<cstring>` for it.

In this file, table creation calls the new function in place of `emptyLeaf` for each new root and includes `JetIndexTree.h`. It keeps returning `fileFailed` when allocation fails and `pageFailed` when the leaf can't be written. `addTree` gets the same swap. `clearIndex` switches to the shared routine and reports failure via `pageFailed(why)`. Whether that gives the same message as its old `change` path still needs a look. A test should create a table, add an index, and clear an index. It should then check that each root page has the same header bytes and tdef as before, and that the tree reads back empty.